The end-to-end suite for the KM5x1 FBL 4.x configuration page covers settings, governor, rate spins and similar controls. It does not cover three things users depend on.

First, creating and loading restore points. Second, updating firmware from a file. Third, switching the UI language to German and back.

A regression in any of these would reach users unnoticed. A restore point could be filed under the wrong profile or write extra values. A file update might not reset into the bootloader or send the whole image. A language switch might drop texts built from unit values, or write to the unit.

These flows need end-to-end coverage against the simulated unit.

The test class drives a scanned simulated unit through its page widgets. It builds a unit with `scanned()`, clicks buttons by object name and inspects `writtenOnceSettled()` after `writePendingEntries()`. The existing slots stop at `rateSpinWritesItsId`. Nothing exercises the restore point list, the update-from-file button or language change on this page, so I am adding three scenarios.

For restore points I point the `RestorePointListWidget` named "restorePointList" at a `QTemporaryDir` through `setCustomStoragePath`. That keeps the test from touching real user storage. I answer the prompt yes and click "btnBackupRestoreCreateRestorepoint". Then I read the files back with `RestorePoint::loadAll` and check three things: exactly one point exists, its profile is 5 (KM5x1 FBL), and the table model shows one row.

For loading, I build a point by hand with two entries, 110→3 and 273→300. I emit `restorePointSelected` rather than clicking through the table, because the contract I care about is what happens on selection. The written batch must be exactly those two pairs, so a load writes only its own values and not a full dump. I also expect the "sbMaximumTilt" spin to read 30 afterwards. That presumes id 273 feeds that spin with a divide-by-ten scaling, which I should confirm in the page's mapping.

For the file update I point the prompt's file name at a temp "update.upd" and fill it with `writeUpdateFile` for the fbl42 kind. That helper probably lives in a shared test header and still needs a look. After the click, three checks follow. Exactly one file dialog was shown. Exactly one Reset request reached the sim app, ending in 'B' for the bootloader. The unit's `receivedChunks()` equals the size of `SimFirmwareImage::chunks` for that kind. Together these pin down that the full image is transferred, not just that the flow started.

The language test is data-driven over both revisions: 4.1 expects SVN revision "1102" and 4.2 expects "1234", via `addKinds()` plus a revision column. I load the catalogue from `KM5X1_CATALOGUE`, install the translator and flush posted `LanguageChange` events.

I then check the things most likely to break. A plain translated label must change, here "deactivated*" to "ausgeschaltet*". The swash-frequency tooltip is composed from unit values; it starts with "Value: " and must come back with only the words "Value" and "default" translated. The custom gear ratio text "09.05" must survive retranslation, and so must the revision label. The pending-entry count must stay zero, so retranslating a form never marks it dirty.

After removing the translator I assert the English state is fully restored, including the exact original tooltip. I wait briefly and confirm nothing was written at all. That wait covers the edge case where a retranslate-triggered value change would produce a delayed write.

Outside this file, the build must define `KM5X1_CATALOGUE` for the test target and link the restore-point and sim headers now included. The includes added are `QTableView`, `QTemporaryDir`, `QTranslator`, `zvdevice.h`, the restore-point headers and the sim headers. The `qobject_cast` to `ZVDevice` is needed to get the serial number and firmware version for the hand-built point.